Large checking runs are being split into shards that each handle part of the solution files, but today there is no way to put their results back together. We want each shard's JSON lines to end with a record saying which shard it was, which files it covered, whether it completed, its totals and its exit status. That record must appear even when the shard stopped on a failure. We also want a merge step that reads the shards' saved JSON lines and produces the same output, ranking and HTML report as one run over all the files. Where a line's instance file is gone or changed, the report should say so instead of drawing a chart from the wrong durations.

Right now the sink has one way in, `Outcome`. It marks the line done in the progress display, looks up the risk figures from `risk_`, renders the line in the chosen format, hands it to the HTML report and to the ranking, and adds failure lines to diagnostics. A merge does not run the checks again. It reads back outcomes whose risk figures were already saved, so asking `risk_` for them again makes no sense. Some lines also have no instance data, because the instance file is missing or has changed. I need a second entry point that takes the saved risk and a chart note. Both entry points should share one private `Render`, so that formatting, progress, the report and the ranking can't drift apart.

The text log never shows figures. A merge has to match a run here, so `SavedOutcome` passes the saved risk only when `risk_` is set, meaning only when some output would have computed figures. The chart note goes on to `HtmlReport::Outcome`, which gets a new overload. When a line has no instance data but does have a note, the report still counts it as a chart candidate and writes a figure whose caption is the usual title and whose body is a `no-chart` paragraph in place of the bars. Bars drawn from another instance's durations would be wrong, so the note is better than any guess. The title building moves out into `ChartTitle` so both paths share it.

Ranking currently works out the files it reached from the `TSolutionArg` list. A merge only knows its files through the outcomes it has read, so I'm adding a `FinishRanking` overload that takes a `std::vector<TRankedFile>` directly. It keeps the same `!ranking_ || ranked_` guard so ranking happens at most once. `EndOutput` returns early unless the format is JSON lines. After that it writes either the shard object from `AppendShardJson` or the usual summary. A shard counts as complete unless the run was interrupted (`kExitInterrupted`). A failure ends a run without going through `EndOutput`, so `EndShardAfterFailure` writes the shard object as complete with `kExitFailure`. That way a merge can still see which files the shard covered. The options need a `Shard` place, and the caller on the failure path has to call the new function. That path still needs checking.

Tests should check several things. A shard run ends its JSON lines with exactly one shard object and no summary. Interruption gives `complete:false`, and a failure still produces the object with exit status failure. Merging two shards' JSON should give output, rankings and a report equal to one run over all the files. A saved line whose instance file has changed should produce a figure with the note and no SVG. Non-JSON formats should write neither a summary nor a shard object.